The skin generator prints the words under each control from its own hand-kept lists. These are the channel knob and slider names, the button names, the envelope and filter names, and the offsets below each control. None of that comes from the editor layout. Adding or moving a control means keeping the generator's per-group helpers and label arrays in step with the layout by hand. The labels under every control in the background picture should follow the editor's layout rows, so one place defines what a control is called and where its words sit.

Today SkinLayout keeps a set of per-group accessors: channelKnobs, channelSliders, buttons, envelopeKnobs and filterKnobs. Each one goes through a small boxesOf helper that takes a hard-coded list of ParameterIndex names and looks each one up with layout::positionOf. The only purpose of these accessors is to let the skin artist pair a box with a parallel array of label strings. The artist then uses a baseline it picks per group: bottom + 10, bottom + 11, or a fixed channelLabelBaseline of 255 for the sliders. The real source of truth is the editor layout's rows, which already carry a label with its text and a baselineDrop.

I will let ControlBox carry the label text and its baseline. boxAt fills them from row.label.text and from row.bounds.bottom + row.label.baselineDrop. The artist can then loop over SkinLayout::all() and draw every label that is not null. That makes the per-group accessors, boxesOf and the initializer_list include dead, so they go. Keeping them and only reading the labels from the rows would leave two lists of controls that could drift apart. Controls without words, probably displays, need a null label, and the drawing loop has to skip those.

The layout rows must give the same text and the same baselines the artist hard-coded before, including the 255 baseline under the sliders. Otherwise the background image changes. A test should check that the generated background still matches the golden image, and that every non-display control in all() has a label.